Reading a document has no upper bound on size. A huge file, a large pipe, or an endless device such as /dev/zero given as input makes the tool read until memory runs out, or hang, instead of failing. Every input path (a named file, a stream, standard input or a descriptor) should stop just past a size limit and report "cannot read <source>: larger than 1 MB". A document of exactly the limit must still be read. Naming something that is not a regular file, such as a directory, as FILE should fail clearly with "not a regular file".

Today the input code reads the whole source with no bound. A directory passed as FILE only fails when the read hits EISDIR, so the message is "cannot read '/': Is a directory". Nothing stops an endless device. I want one limit that every way in enforces: a file opened by path, a std::istream, and a raw descriptor. Checking the size with stat up front is not enough, because pipes, terminals and character devices report no useful size. So each reader pulls at most limit + 1 bytes and throws InputError when that extra byte arrives. That also means a document of exactly the limit never triggers the error.

For a named path I still want a stat check, but to reject anything that is not a regular file. That turns the directory case into "cannot read '/': not a regular file" before any read. Standard input is not checked that way. A directory handed in on stdin should keep its "Is a directory" message from the read itself, and the existing case keeps asserting that. Telling a named file apart from stdin probably needs CalcOptions to carry an explicit flag saying a file was given, rather than relying on an empty inputPath. So the test helper FileOptions has to set that flag, and callers that build options elsewhere need a look.

The test should run the file reader and the stream reader at sizes limit and limit + 1. At the limit there must be no error. One byte past, the text must be exactly "cannot read it: larger than 1 MB", using a limit of 1 << 20 passed in explicitly. It should also point the descriptor reader at /dev/zero to prove an endless source stops. A small helper that runs a read and returns the InputError text, or an empty string, keeps those checks short. The test cleans up its temp file and closes the descriptor.